When the command-line tool cannot open the ORVO adapter, the messages are generic. A permission error suggests a udev rule and the dialout group at once, without saying which one is actually missing. A busy port says only that "another program" holds it. An adapter plugged in without its udev rule has no usbmodem link, so the tool reports "no adapter found", which sends the user off in the wrong direction. Each failure should name its real cause and give the exact commands that fix it, so users can recover without guessing.

Today AdapterSession::open turns an empty port path straight into a kNoAdapter failure with the "no port named usbmodemORVO…" text. openFailure maps the errno saved in the store through SerialPortError::causeOf into four buckets plus Other. The permission text is one fixed sentence that lists both remedies: copy the udev rule and reload, or join dialout and log in again. The busy text gives the ORVO window only as an example of the holder. Any other error falls back to std::strerror.

The underlying problem is that an errno alone cannot tell these situations apart. EACCES can mean the rule is not installed, or it can mean the rule is installed but names a group the user is not in. A busy port could be held by the GUI, by some other user program, or by a system service such as ModemManager. A missing rule is the worst case, because with no rule there is no usbmodem link at all, so the adapter never appears as an adapter port. Telling these cases apart takes looking outside the errno: at the device's group and the user's groups, at /proc for whoever holds the port, and at USB serial numbers for adapters that have no link. The test file suggests /proc is where the holder is found.

I don't want that diagnosis to live in AdapterSession, because the GUI logs the same failures. The failed-open log line in the store test now only has to start with the path, not with "path: ", which suggests the GUI's message format changes as well. So I'm putting it in a shared AdapterAccessAdvice. forOpenFailure(path, errno) returns a kind (RuleMissing, NotInGroup, Busy, Vanished, NotASerialDevice, Other) along with a group, a holder and commands(printer). AdapterSession then only maps each kind to an ExitStatus and wording. The kinds replace the SerialPortError causes, so that include goes, and <cstring> goes too, since advice.message() now carries the Other text whenever a failure was recorded. Without a recorded failure I keep "the port did not open."

For the no-adapter case I'm adding noAdapterFailure. It asks AdapterAccessAdvice::unlinkedAdapters for available ports that look like ORVO adapters but have no link. That needs the USB serial number, so SerialDevice gains usbSerial, UdevPortSource reads it from the parent usb_device, and SerialPort exposes usbSerial(). If such a port exists, the failure is kPermissionDenied with the rule install commands rather than kNoAdapter, because the adapter is really there. Otherwise the old message stays. busyText is a static helper with three branches: with no known holder it keeps the old sentence, for a system service it adds a systemctl stop command, and for anything else it names the program and says to close it. Both new functions need declaring in the header.

There are some edge cases. The holder may not be found, for example when it belongs to another user, so an empty holder has to fall back cleanly. The fix lines are joined with a newline and two spaces of indentation so they read as separate commands. Vanished now reads "unplugged while it was opened?", since the path existed a moment earlier. I'm still keeping the exit status per kind the same as before, with kPermissionDenied for both permission kinds.

Tests should pin a few things down. A port flocked by another process, a shell that execs sleep, must be reported with the holder's name ("sleep"), and programHolding must return empty while only our own process has the port open. The permission kinds and the unlinked-adapter message deserve checks where the environment allows it, and the existing store test should keep asserting that a failed open is logged once.